The source files carry no licence notice of their own, and their layout has drifted. Over-long lines run well past the width used elsewhere, trailing comments are padded to varying columns, and constructor initialisers, ternaries and one-line accessors are written in several styles. Each source and header file should state at its top that it is GPL-3.0-or-later, and the whole code base should follow one consistent, tool-reproducible layout. That makes the licence clear file by file and keeps future diffs about content rather than whitespace. Program behaviour must not change at all.

Right now the price history form's source opens straight with its own include and has no licence line. Its layout varies from place to place. The ratio field's minimum-width call, the `same` comparison in ApplyRatios and the placeholder call in ShowRatiosInForce all run past the width used in the rest of the file. The trailing comments on LoadBlinkMs, TypingPauseMs and LargestScaleChoice are padded out to a wide column, the constructor puts both initialisers on one line, and evidence() spends four lines on a single return. The header, the CLI history runner and the evidence code show the same drift. So this is a project-wide cleanup, not something specific to this form.

I want two things, and neither should touch behaviour. First, every file starts with an SPDX line stating GPL-3.0-or-later, so each file carries its licence even when copied out on its own. Second, the layout follows one set of rules that a formatter can reproduce. I could fix only the worst lines by hand, but then the next edit would bring the inconsistency back. Applying a single formatter pass over every file makes the result checkable and keeps later reviews free of whitespace noise. That is why the header, the CLI runner and the evidence code get the same treatment in this same pass, instead of only this file.

The rules I am following are visible in what the pass has to produce. Long calls either break after the opening parenthesis and indent the arguments as a block, or keep the first argument on the line and align the rest under it. Long ternaries break before `:`, and where needed before `?` too. Binary operators such as `||` and `/` start the continuation line. Trailing comments sit two spaces after the code, aligned only within a run of consecutive lines. Constructor initialisers go one per line. A function whose body is a single return, like evidence(), collapses to one line.

The edge cases are about meaning, not looks. The lblFile text in ShowStatus has to stay one call to arg with all nine substitutions. The comment above it says a file name may hold a "%", so splitting it into chained arg calls would let a percent sign in the name be taken as a placeholder. The reflow only moves that call's arguments and keeps it a single call. The `same` expression in ApplyRatios wraps after the `=`, and its precedence is untouched, because the conditional still binds as before. No string literal is split. The hint texts and the CLI error messages, such as "--ratios needs 1 to %1 numbers", stay byte-for-byte the same, because tests and users may match on them. The SPDX line comes before the include and, in headers, before `#pragma once`, and the include guards still work.

Beyond the files already in view, the same header and layout should reach every other source and header in the project. I will probably also want the formatter's settings kept in the repository, and a check that fails when a file drifts, so this does not have to be redone. How that check is wired into the build still needs a look.

For testing, nothing should change at runtime, so the existing suite should pass unchanged, and the compiled objects should probably be identical apart from line information. What is worth pinning down is the invariant itself. Every source and header should begin with the SPDX GPL-3.0-or-later line, and running the formatter over the tree should leave nothing to change. A test that compares the status line for a file name containing "%" against the expected text would also guard the single-arg call from a future careless reflow.